A save that goes through the system's writer changes a whole copy kept beside the settings file and then swaps that copy in. If the program stops before the swap, the copy stays in the folder. Today nothing settles it at the next start. That copy holds part of a save at best, so beside its file, whether whole or torn, it should be removed. Only when the file itself is missing should it take the file's place. Copies beside files the store does not write must be left alone. UTF-16 settings files also need to be judged whole or torn correctly.

This test builds a table of leftover cases. Each row has a settings file (or none), a file left beside it, and the fate expected at the next start: removed, put in place, kept aside under ".kept", or untouched. The loop writes the leftover as the file name plus ".new" and then checks each fate after `LoadSettings`. The header comment describes only ".new" leftovers. So the table can say nothing about the other kind of leftover, the copy the system's writer works on. The write-batch tests describe that copy: the writer changes it in more than one step, and a single replace puts it in place of the file. A crash between those steps leaves a copy that may hold only some of the changes.

The rule for that copy cannot be the ".new" rule. A ".new" is written whole in one go, so a whole ".new" beside a torn file is the better copy and takes its place. The system writer's copy is different. Until the replace, the file itself keeps its bytes, so the file is the authority whenever it exists, even if it looks torn. The copy is kept only when the file is missing, because then it is the only copy there is. The startup code that settles leftovers probably needs to learn the second suffix and this different rule. That still needs a look, and so does the file comment above it.

In the test, I give `LeftCase` a `suffix` member that defaults to ".new". Every existing row then keeps its meaning with no edits, and the write and check paths use `c.suffix` instead of the hard-coded ".new". I prefer this to a second table and loop. The fates and checks are the same, so one table keeps them together. The `left` comment becomes neutral about which kind of leftover it is.

The new rows cover the cases that differ from ".new". A whole file with a whole copy is removed. A torn file with a whole copy is also removed, which is the case that contrasts most with ".new". A missing file with a whole copy is put in place. A whole file with a torn copy is removed. A copy beside a file the store never writes is untouched. A torn copy beside a missing file is not pinned here, and I leave it open rather than guess its fate. The "Options.ini.newer" file still guards against matching on a prefix.

The second need is UTF-16 files. The wholeness check asks whether the last line ended. In UTF-16 a line ends in the bytes for '\r', '\0', '\n', '\0', so the last byte is a NUL. A check that looks at the last byte or two as single-byte text probably judges every such file torn. That would let a whole ".new" overwrite a whole UTF-16 file, or keep a torn one aside when it should be removed. Now that UTF-16 files are written through the system writer, this matters.

I add a test with both directions. A whole UTF-16 Views.ini beside a torn ".new" must lose the ".new" and keep its exact bytes. A UTF-16 Remarks.ini cut off mid-line, beside a whole ".new", must lose the ".new" and end up holding the ".new" bytes. The test builds the UTF-16 text with a small lambda: a byte-order mark, then each ASCII character followed by a NUL. It compares with `ReadWholeFile` using `EXPECT_TRUE(... == whole)`, probably so that a mismatch does not print raw binary bytes.